Fetching an address whose query or fragment mentions ".zip" or ".zjv", as in "model.stl?from=parts.zip", wrongly treats the download as an archive and tries to unzip it. Whether to unzip, and the extension, should follow the address's path alone, so ordinary files with such queries load.

Today FetchToMemory lowercases the name and marks it zipped whenever unzip is asked and the whole lowered string contains ".zip" or ".zjv". It also takes the extension from UTFilePath over the full name. So a query like "?v=2&src=model.zjv" or a fragment like "#parts.zip" makes a plain STL count as zipped, and a query can also skew the extension. The name needs to be judged by its path, the same way its type is. I'll cut the lowered string to the span between platform::address::pathStart and pathEnd, then run both the Contains tests and the extension lookup on that span. A path such as "/parts.zip/model.stl" still counts as zipped, because its folder name is part of the path.

A related fix elsewhere stops SetHostFolderFromAddress from finding "/" inside a query or fragment. That fix trims at pathEnd. The fetch tests should pin down four cases. Query and fragment mentions of ".zip" or ".zjv" must give the raw text back, not an unpack attempt or a failure. A ".zip" folder inside the path must still unzip.